The engine now needs to ask the user yes-or-no questions, but the test front end cannot answer them. Tests of the windowed program need to script those answers and see which questions were asked. An unexpected question should fail the test, not hang it or pass silently.

The test front end builds an fe_services table from static callbacks that read scripted queues on fe(): keys, edits, file_answers. The services table is gaining an ask_yes_no entry. ask_yes_or_no uses that entry when the front end has one and otherwise asks on the console. fe_ask_yes_no falls back to 'n' when the entry is null. The console services test also expects every entry in the test table to be set, so ask_yes_no has to be filled in here too.

I follow on_file_exists. First I record the question text in yes_no_questions, so a test can check the wording; a null pointer becomes an empty string. Then I pop the next answer from yes_no_answers. An empty queue is an ADD_FAILURE, and the callback returns 'n', the same default the engine uses when no service exists. Tests should pin down that answers come out in order, that questions are recorded, and that an empty queue reports a failure.